Starting an application "in a folder" does not work well today. For desktop entries, the working folder is set with a per-child setup callback. Passing that callback stops GLib from using its faster posix_spawn launch path, so every launch takes the slower route. For application infos that are not desktop entries, the given folder is ignored entirely, and the program starts in our own working directory. Launches should go through the fast path and still start in the requested folder, for every kind of app info. A desktop entry's own Path= key should still take precedence.

Right now LaunchApp handles two cases. For a GDesktopAppInfo it builds a ChildDirectory and passes EnterDirectory as the child setup function to g_desktop_app_info_launch_uris_as_manager. That function calls chdir between fork and exec, unless the entry has a Path key, in which case it gets an empty string and does nothing. Every other GAppInfo goes through g_app_info_launch_uris, and dir is never used there. Supplying a child setup function at all is what makes GLib skip posix_spawn. The other branch simply never received the folder.

The child inherits the parent's working directory at spawn time, so I can change ours for the duration of the launch and restore it afterwards. I'll add a small RAII class. It opens "." with O_DIRECTORY and O_CLOEXEC to save the current directory, calls chdir to the target, and in the destructor calls fchdir back and closes the descriptor. If opening the current directory fails, I skip the chdir, because otherwise I couldn't restore it. If chdir fails, I close the saved descriptor and leave things as they are. A null or empty dir means doing nothing, which keeps the Path= precedence rule working the same way as before. The class is non-copyable so the descriptor is closed only once. Both branches get a scoped instance, and the callback arguments become nullptr. I'll also add the fcntl include. The trade-off is that the working directory is process-wide. A thread that resolves relative paths during the launch would see the wrong folder, so it's worth checking that launches happen only on one thread.

Tests should check four things. A desktop entry without Path starts in the given folder. An entry with Path starts in its own Path. A non-desktop app info now starts in the given folder. The caller's working directory is unchanged after each launch, including when the target folder doesn't exist.